When a bitmap is placed, the click that opens the file dialog loses its release, because the modal dialog takes it. The picture then keeps following the pointer after the dialog closes. The next drag in select mode also reshapes whatever figure it picks. The picture should stay where the click put it, finished and selected, just as if the button had been released there.

Today a creating press sets EditCreate on the canvas. MouseMove keeps calling DragCreate on the ActiveFigure for as long as that bit is set, and only MouseUp clears it. The bitmap tool opens a modal file dialog while the button is still down, and Qt drops input to blocked windows, so the release never reaches the panel. EditCreate then stays set. Later moves drag the new figure around, and a select-mode drag carries on from that stale state. I cannot make the dialog hand the release back. What I can do is treat a creation that is still open as ended whenever later input shows the button is up. There are two such moments: a move without ssLeft in the shift state, and a new press arriving while EditCreate is still set.

I will add a private helper, declared in the header, and call it from both places. It clears EditCreate, marks the active figure Changed, selects it and redraws the views, which is the state a release at the figure's current position would leave. It does not call DragCreate with the new pointer position, because the figure has to stay where it is. In MouseMove it returns early so the buttonless move does nothing else. In MouseDown it runs before the press is handled, which keeps a select press from acting on half-created state. A null ActiveFigure is guarded. A test should drive real window events through a modal dialog opened during the press. It should check that the bitmap does not follow later moves, that it ends up selected, and that a following select drag leaves it unchanged.